When C code passes a null pointer for the output handle to a proxy call such as PellisarSpectrometer_process, the error message just says "null handle". That is the same wording used for a null input handle. The message should say the out-handle is null, so callers can tell which pointer was wrong.

The error test BadHandlesFromCGiveClearErrors currently expects "null handle" for three cases. The first is a null input handle to PellisarSpectrometer_process. The second is a null output pointer to the same function. The third is a null argument to trimTrailingNulls. So the generated C wrappers probably share one null check for every pointer parameter. A caller who forgot to supply the reply slot gets a message that points at the receiver instead, which is misleading. The fix belongs where the wrappers check their out-parameters. A null output pointer should produce a message containing "null out-handle". Input handles and arguments keep reporting "null handle".

That check code still needs a look, and it could be shared or generated. The change also has to reach the other wrappers that write through an out-handle, such as getLaser and getEndpoint. The test should expect "null out-handle" for the null reply case. It should also keep expecting "null handle" for the null receiver and null argument cases, so the two messages stay distinct. A plain substring match on "null handle" would tell them apart, since "null handle" is not contained in "null out-handle".